The tally list and online high-score windows each repeat the same window setup by hand: object name, caption, dark red palette, filled background, pixel-sized font, the main window's background picture, and centring over the owner. The help and About windows already share this setup. The four should behave alike, and a future change to the common look should need to be made in one place only. Each window keeps its own font size: the tally list uses 13 px and the others 11 px.

Right now SecondaryWindow sits in the about/help header. Ttallylist and Thighscore each derive from QWidget and copy its constructor body. Each makes its own TLbBackground. Ttallylist takes a QPixmap through TallySetup::background and sets it in FormCreate. Thighscore copies mainBackground->Image() in its own FormCreate, and its showCentred calls the free ::showCentredOver. Ttallylist even has its own showCentredOver wrapper. Neither of these copies sets the cream WindowText colour that SecondaryWindow sets. Sharing the base gives them that colour too, so I need to check the tally list's labels still read well.

I will move SecondaryWindow into its own widgets/secondarywindow header. That way the tally and high-score headers can include it without pulling in the about window. Its constructor takes a font pixel size, because the tally list needs 13 and the rest need 11. The Clock alias and yearText are only used by help and About, so they become free functions next to those windows and leave the base. TallySetup::background turns into a const TLbBackground pointer that may be null, matching the other windows, and whoever fills TallySetup has to pass the main background instead of a pixmap. Ttallylist and Thighscore lose their LbBackground1 members, and Ttallylist loses its duplicate showCentredOver. Callers then reach the inherited members, and any access to LbBackground1 from other code still needs a look. Tests should check the object names, captions, the font pixel size of each window, that a null background is accepted, and that the main window's picture is copied when one is given.